The SSE2 and the popcnt/SSE4.2 ECC routines each carry their own copy of the same 16-byte-word computation: the XOR tree, the folding of the total, and the collection of parities. If either copy gets fixed or changed, the other can drift, and the two paths could silently give different ECC bytes. Both paths should share one body and keep producing identical output.

Right now EccSse2 and EccSse2Popcnt have word-for-word the same body. Each runs XorTree<__m128i, 16> over the data to get odd[4] and total. It copies total into two 64-bit halves, sets s.low to their XOR and s.high[0] to the upper half, then fills s.high[1..4] with Fold128 of each odd vector before calling Finish. They differ only in their target attributes: "sse2" for one and "popcnt,sse4.2" for the other. The popcnt variant exists so the same code gets compiled where counting bits is a single instruction.

I'm moving the body into a shared helper marked VLYN_ECC_INLINE, and both entry points will call it. A plain call would build the body for one target only and lose the popcnt benefit. It has to be force-inlined so it gets compiled again inside each target-attributed caller. I still need to check that the macro really expands to an always-inline attribute usable with target functions. If it doesn't, the compiler may reject the call or not inline it, and the popcnt path would quietly lose its speedup. A test should check that both routines give identical ECC bytes for the same input, such as random blocks plus all-zero and all-ones blocks, and that these match the scalar reference.